When the batch converter reports results, it keeps a slot for every file's outcome and holds it for the whole run, even after that file's line has been printed. On a batch with many files, memory grows with the batch size for no gain, because printed outcomes are never read again. Results should still print in input order, but memory should only hold outcomes that are still waiting on an earlier file to finish.

Right now ConvertReport has a vector of optional FileOutcome sized to the job count. Finished stores each outcome at its index and then walks forward from printed_, printing every filled slot in a row. Printed entries are never cleared, so every outcome stays alive until the report is destroyed. The vector also serves as the total count, because ShowProgress reads its size for the "N of M files" line and for the time-left estimate. I could reset each optional after printing it, but the vector would still keep one slot per file. A map keyed by index holds only the out-of-order stragglers. It stays small when workers finish roughly in order, and it is empty once everything has printed.

In Finished, if the index equals printed_ I print it right away and never store it in the map. Otherwise I put it in waiting_. Then I keep looking up printed_ in waiting_, printing and erasing each entry and advancing printed_, until there is a gap. Once the vector is gone, ShowProgress has to take its total from jobs_.size(). That assumes jobs_ is the member filled from the constructor's jobs argument, which I still need to confirm. The header changes from optional to map. A test should finish jobs in reverse and in scrambled order and check that output still comes out in input order with each file printed exactly once. It should also check that the progress totals are unchanged.